The test that checks which symbols liblivevideo.so exports is heavier than it needs to be. It has its own helper that picks names out of nm's default columns through a fixed-size buffer. If nm cannot be started, the failure is a confusing set mismatch rather than a plain error. I want a shorter test that asserts the library exports exactly the five rtsp_source functions and nothing else, and that shows nm's output as it is when it fails.

Right now DefinedDynamicSymbols runs nm -D --defined-only and scans each line with sscanf("%*s %c %399s"). The scan assumes the "<address> <type> <name>" layout and cuts names at 399 characters. It puts the names into a std::set, which quietly collapses duplicates. When popen returns null it hands back an empty set, so the test only fails later on a comparison that says nothing about the real cause. That is a lot of parsing for one test, and it can hide what nm actually printed.

I'll drop the helper and ask nm for --format=just-symbols. Then there is no column parsing at all. I read the whole stream with fgetc into a string and compare it to the five names joined by newlines, in alphabetical order: close, free, new, open, play. That relies on nm's default sort by name, which I believe holds. A failure then prints nm's literal output, so an extra export, a duplicate or a missing one is plain to see. popen returning null becomes an ASSERT_NE with its own clear failure, and the VELTRIN_BUILD_DIR assertion stays. <set> is no longer needed, so its include goes. The test name and the expected set of exports do not change, so nothing else should need updating.